Converting a base object tree into PaddockValue does more work per node than it needs to. For every object it runs a chain of separate type checks: string, then dictionary, then array, then number, date and data. Some of those checks probably create temporary references to the object. For large property trees this adds avoidable overhead on a hot path. The conversion should classify each object once and read it in place. It must still produce exactly the same values as today, including skipping dictionaries with non-string keys and unsupported kinds.

Today convertObject tries base::cast for String, Dictionary, Number, Date and Data, and base::isKindOf for Array, one after another. In the worst case an unsupported object goes through six checks. Each cast returns something that is probably a new reference wrapper, so a single conversion may adjust reference counts several times. The base::Object already exposes kind(), so one switch on it identifies the object. After that, a static_cast to the concrete const type is enough, and I can take the object by const reference through *object.

I keep the test order the same as the old chain: string, dictionary, array, number, date, data. I note this in a comment so the mapping stays easy to compare. The dictionary case still rejects dictionaries without only-string keys and returns std::nullopt, as the old code did. Falling through to the other checks would never have matched, because a dictionary is not an array, number, date or data. Any other kind takes the default branch, which returns nullopt. Pending entries now store &o, which is the same pointer as object.get(), so later traversal of the pending list does not change.

One thing still needs a look: whether some subclass reports a kind() that differs from what cast or isKindOf accepted. For example, a subclass of Array might have its own kind. If so, the switch would drop it where the old code converted it. Tests should convert a tree holding each supported kind and check that the results match the current ones. They should include a dictionary with a non-string key and an unsupported object, which must both yield nullopt.